When the service is started with a configuration name that cannot be a configuration, it does fail, but not before the coin register has already created its files. This covers an empty name, a folder's name such as "./", "." or "..", a path through an existing file such as "coin_config.xml/coffrex.json", or a name whose target is a folder or an oversized file. A path through a file is also not recognised as naming no file. The start should refuse all of these before anything is written. An existing file, or a missing file in a folder that exists, must still be accepted.

Today `Engine::update` refuses a name only through `namesNoFile`, and only when update runs. The rest of the refusal lives in `fileRead`. After its stat call, that function throws `Refused` when what stands at the name is not a regular file or is larger than `FileLimits.maxBytes`. In `run`, the `Register::InFile` is constructed before the engine is even created, and the configuration is read later. So a bad `-f` gets refused, but only after the register has made its files. A name that passes through a file is not caught at all by the name check. Its stat fails with ENOTDIR, and the code then probably treats it like a missing file.

I want a check that a caller can run on its own, before anything else exists. It reads and writes nothing. It covers the `namesNoFile` case, a stat of the path, and ENOTDIR. A successful stat reuses the same verdicts as `fileRead`. To keep those from drifting apart, I'll move the regular-file and size tests into one helper in the anonymous namespace. It returns the reason as a string, empty when the file may be a configuration, and both places will use it.

Any other stat failure, ENOENT above all, is not refused. A missing file in an existing folder is legitimate because it is created later. `update` will call the new check first, so direct users of the engine stay covered. That means a refused name is logged twice when a caller checks and then updates. `fileRead` keeps its own refusal, because the file can change between the early check and the read.

In `run`, I'll build the engine first, call the check, and only then create the register. The `Service` then takes the engine over by move. The header comments on `update` should point at the new check rather than repeat the list. The unit test should cover "", "./", ".", "..", "sub/.." and a path through an existing file. For each, both the check and `update` throw, and nothing such as ".temp" or "coffrex.json.temp" appears. An existing file and a not-yet-existing one must pass without being touched or created. The entry tests should assert that no register directory exists after a refused start.